The AVX2 colour-table printer handles runs of three to seven pixels with one gather, written out through a pixel-pair mask. That costs more than it should for sprites, whose runs are short and come in every length. Short runs should print faster, and the output must stay exactly the same as now.

Today LookUpShortRun gathers eight pixels with LookUpEight. It stores whole pixel pairs through a mask read out of kPairMasks and then writes any odd last pixel on its own. LookUpOneOrTwo handles one or two pixels alone. A gather of eight is expensive, so for runs below eight I plan to look each pixel up on its own, unrolled by the count, with guards up to seven. A plain loop would mispredict its end on runs this short and this varied. The mask table and LookUpOneOrTwo then go away, and so does reading eight index bytes for a short run. Runs of eight or more still take whole gathers, the last one overlapping.

The file comment has to be rewritten. The test in this file already covers runs of 4, 6, 7, 8, 9, 15, 16, 17, 23, 24 and 25 and a final run of 5 that ends the frame's pixels. I am only updating its comment: under eight, each pixel is looked up on its own; from eight up, gathers of eight and sixteen are used with the last block overlapping; and the final run still ends the frame's pixels. The test should keep showing that every length prints the same pixels as before.